The Machine facade has grown a pile of one-line forwarders that duplicate the subsystems it already exposes. Cursor and screen queries pass through to the video component. File helpers pass through to drives. PSP and MCB queries pass through to DOS, and port 61h access is wrapped too. Every new accessor on a subsystem tempts another copy on Machine, and callers end up with two spellings of the same thing. I want Machine to stop mirroring these and have callers (tests, the screenshot tool, the header example) reach the owning subsystem directly. Behaviour must stay identical.

Right now Machine offers cursor_row(), cursor_col() and cursor_shape(), which just return video_'s values. It also has screen_lines(), screen_line() and screen_raw(), plus write_file, read_file, file_exists and host_path for the drives. On the DOS side there are current_psp, root_psp, mcb_chain and mcb_chain_ok, and port61/set_port61 appear in the screenshot tool's calls. Alongside these, Machine already hands out video(), drives(), keyboard() and a dos() accessor that callers already use. So every one of these queries exists twice. The header comment even documents the forwarders ("m.screen_lines()", "m.write_file"), which keeps pulling new code toward the facade.

The fix is to delete the forwarders and give the subsystem getters const overloads, so that read-only use still works through a const Machine. I need a const video() and a const drives(). Without them, anything const that used to call cursor_row() on Machine would break. I'd rather do this than keep the forwarders marked as deprecated. The point is a single spelling. The forwarders are trivial, so there is no behaviour to preserve beyond what the subsystem methods already do.

In this test file the work is mechanical. m.cursor_shape(), cursor_row() and cursor_col() become calls through m.video(), and so do screen_line() and the others. m.write_file becomes m.drives().write_file, and m.current_psp() becomes m.dos().current_psp(). The one nested case is in the ClientCall test, where current_psp is an argument to m.rw. It just becomes m.dos().current_psp() inside that call. Calls that are still on Machine (run, resume, rw, rb, read, ww, keyboard(), on_key_wait) stay where they are.

Elsewhere, the other test files need the same treatment, including the mcb_chain loops in the loader tests and mcb_chain_ok and root_psp in the basics tests. The screenshot tool changes too. It uses screen_raw and the cursor accessors, and its port 61h read-modify-write goes through ports().system_control().value, the register itself. Its fault injection moves to m.dos().faults(). The header's usage example and the drives comment should point readers at the subsystem methods, so the documentation doesn't advertise calls that no longer exist. I should grep for any remaining callers of the removed names, perhaps in other tools, though the compiler will flag them anyway.

One edge to watch is the distinction between a DOS path and a host path in write_file. The old comment said DOS paths may name any mapped drive and default to C:. I need to make sure Drives::write_file takes the same DOS path form, which it probably does since Machine only forwarded to it. The speaker token used set_port61 with the old value OR 3. Writing value |= 3 on the register should be equivalent, but only if set_port61 had no side effects beyond storing the value. That still needs a look in the ports code.

The tests need no new assertions. Passing the existing ones unchanged in meaning is the proof. Cursor positions after teletype wrap and scroll, the tall-mode row 25, the PSP-relative reads after a KeyWait stop and MCB chain consistency after faulted runs should all still hold through the subsystem accessors. A build that compiles with the forwarders gone also shows that no caller was missed.